When the user switches accounts while a periodic positions poll is in flight, the poll keeps reading the old account's positions until the stream ends or the read times out. Only then does the screen move to the new account, so the switch can feel stuck. A switch should break off any positions read for the account being left at once, and the screen should follow the new account right away.

Today `read_positions` hands the stream to `read_until_end`. That blocks in `stream.next_until(deadline)` until the end marker, an error, or the deadline. The polling loop passes no deadline of its own, so the wait is bounded only by `read_deadline(timings.read_bound, ...)`. A switch made during that wait goes unnoticed until the read returns. The loop in `poll_positions` only compares `switches` against `followed` between reads. I want `read_positions` to take an optional predicate that says the read has been given up. When one is present, the read should wake every `timings.switch_check` to test it. When the predicate is empty, the old behaviour stays. The row filter moves into a named lambda so both read paths share it unchanged: NaN positions are kept, zero positions are skipped, and non-stock kinds are collected.

The slicing itself belongs in the shared stream helper, not here. That helper should treat a sliced timeout before the real deadline as a reason to loop, and a true stop as `EndedEarly`. Then `read_until_end` is the never-stopped case. The caller passes a lambda comparing `broker.account_choice().switches` with `followed`. An early end must not be reported as a failed read. Tests should pin that a switch during a stalled positions read ends it promptly with `EndedEarly`, that the `AccountSwitched` event follows without waiting for the read bound, and that with no predicate the old behaviour holds.